In monochrome mode, yellow text looks the same as white text, because both only come out bold. The screens use yellow to mark what to look at, such as the current record in the browse list or the keys in a help window, so on a mono terminal that mark is lost. Yellow text should also be underlined in mono, so it stands out from white.

Today the mono look in the test file's Monochrome model underlines only two cases: text in its own ground colour, and blue (foreground & 7 == 1) on black. Bold comes from foreground > 8, so yellow (14) and white (15) are both plain bold and cannot be told apart. I'll add foreground == 14 to the underline condition in the model. The "blinking yellow" expectation in the environment parameter suite then needs its underline flag turned on. Reverse and blink stay as they are.

I could have made yellow dim or reverse. But dim is already dark grey's signal, and reverse already carries meaning for light grounds, so underline is the cue that is free. On the real side, MonoLook gets a blank argument, passed through LookFor, so a blank cell in yellow is not underlined; its colour never shows, and an underline there would draw stray lines. The test model here takes no blank parameter, so blank cells probably need their own check wherever the rendering tests build cells. Callers of LookFor also need updating to pass the new argument.